The desktop build of the light meter has no Bluetooth radio, so the developer screen's HIOKI lux meter button has nothing to connect to. I want a command-line way to simulate a lux meter in range with a chosen reading, from 0 up to a sane daylight ceiling. That way the Bluetooth path can be exercised and tested without hardware.

ProgramOptions holds the device name, the frames file, a seconds limit and help, and caps seconds at maximumSeconds. Nothing describes a lux meter, and the host never switches on the radio. So the developer screen, which isn't even registered with the other storyboards yet, can't reach a meter. I'll add an optional double reading alongside the other optionals, plus a maximumLuxMeterReading constant of 200'000 lux. It lives next to maximumSeconds so the parser checks against one named bound. When the option is present, the host powers the shared radio on and adds a simulator device holding that reading.

For parsing, from_chars with the fixed format rejects exponents like 1e3. It also rejects leading spaces and trailing junk, which the end check catches. Writing !(value >= 0) instead of value < 0 keeps NaN out, and inf parses but fails the upper bound. Tests should check 0, a fractional value, exactly 200000, leading zeros, and the option being absent. They should also cover a missing value, -1, nan, inf, 1e3, 200001 and " 5". The usage text needs the new option as well.